The simulated telescope's system test for the channel windows only covers the remote side. The operator picks a pseudo-terminal, switches ExCom on, and a host asks for the position. Nothing checks that the operator can drive the instrument from the KAV window.

We want an end-to-end check on the simulated system. The operator moves the simulated KAV's south wheel to a filter position from the KAV window. The window reports success, and the instrument ends up at that position's ADU reading. A host on the ExCom line then sees the new wheel position with the stage still stowed.

The existing system test builds a SimSystem and works from the channel models, not the widgets. The KAV window is now being wired to the runtime's KAV link and clock, alongside the Communications dialog. What lacks coverage is whether its model actually moves a wheel on the simulated instrument, and whether ExCom's answer reflects that move. I want one test that crosses all three: the KAV dialog model, the KAVLink to a SimulatedKAV, and ExCom fed KAV queries for a host.

I'll build the setup from models rather than widgets, as the existing test does. I'll run SimSystem at a faster rate so a filter move takes about a quarter second. SimulatedKAV runs on sim.clock. A KAVLink has its port pointed at the instrument's device path and is put in mode 1. A PtyPair acts as the host, and an ExComChannel gets its KAV queries from the link via KAVQueriesForExCom.

A KAVDialogModel over the link and clock drives the move: FormShow, ApplySouth(6), then poll Refresh with sim.waitFor until the status text is "Success" and the reported south position is 6. Position 6 lies at 2693 ADU, so I'll pin the instrument's truth tightly, within 1. The window's reported ADU gets a looser band of 100, since it comes through the link's readings rather than the simulator's ground truth.

After closing the window, the host sends query 43, which returns the south wheel, stage, mirror and on-axis wheel. I'll read four numbers back and expect the first to be 6 and the second to be 1, for the stowed stage. Mirror and on-axis values I leave alone, because this test doesn't establish them. I'll switch ExCom off at the end, as the earlier test does before its negative check.

The edge I care about is timing. The wait must require both the success status and the position, because a success from an earlier command could otherwise end the wait early. The test needs the KAV headers and the simulator header included, and the file's opening comment should describe the instrument path as well as the remote channels.